The analysis model lives in globals: the stress values, fluid pressure, strength figures, the geographic transform, the plane list and the selected planes. Today the only way to put a different analysis in place is to overwrite those globals piece by piece. If memory runs out partway, the model is left half old and half new. I want a whole analysis to be prepared off to the side and then exchanged with the live model in one step that cannot fail. The same exchange should also restore the previous analysis, so loading or reverting never leaves a mixed model.

Right now the model is a set of free globals in the Corvale namespace. That covers sig, fluidPress, cohesion, intFriction, residCohesion, slideFriction, Tensile, the 4×4 TransMatGeo, tensorCalculated, the plane vector with nPlanes, and selectedPlanes. setPlaneCount resizes plane and sets nPlanes, and nothing treats the set as a unit. An Analysis value can carry the same fields plus its own planes and selectedPlanes. What is missing is a way to read the model's values into one, write them back, and exchange the two whole.

Doing it by copy-assignment would be wrong. Assigning a vector allocates and may throw. With memory tight, which the start-up work on failure reports and thread memory is clearly preparing for, an exception midway would leave the globals mixed. So the exchange has to be noexcept. The scalars and the matrix get swapped by plain copies through a temporary Analysis. The vectors are exchanged with swap, which moves only pointers. The temporary is default-constructed, so its vectors stay empty and nothing gets allocated. I should not reuse valuesOfModel for that temporary, because it resizes planes to one entry. That allocates, and it is meant for producing a fresh standalone Analysis, not for the swap path. The swap uses one field-copying helper for values only, plus one that reads from the globals, while putValuesInModel writes its own copy of the list back, so the field list lives in three places. I still need to check that the Analysis declaration has exactly these members and declares the new functions noexcept where intended.

For edge cases: after the swap, nPlanes is derived from the new plane.size() minus one, clamped at zero, so an Analysis with an empty plane vector gives nPlanes of 0 rather than -1. That matches slot 0 being unused, as the one-entry plane vector from valuesOfModel suggests. tensorCalculated moves with the values so a stale tensor is not taken as current.

A test should check several things. Swapping twice must restore every value, the planes and the selection exactly. After one swap, nPlanes must equal plane.size() minus one, and an empty planes vector must give zero. valuesOfModel must copy every scalar and all sixteen matrix entries and hold a single plane.